The navigation and document-complete handlers for embedded web browser tabs are wrapped in an extra pass through the application's dispatch gate, even though browser events are meant to arrive through that gate already. Each handler should run exactly once, directly, and never inside another handler.

Right now `wireBrowser` connects `BeforeNavigate2` and `DocumentComplete` to lambdas that call `app().dispatch` with an inner lambda, which then calls `BrowserBeforeNavigate2` or `BrowserDocumentComplete` with `page`, `tab` and `url`. If the browser control already delivers its events through the application's gate, this wraps every callback in a second, redundant dispatch. The inner lambda also captures everything by reference, including `url`, which is only a const reference parameter. If `dispatch` ever queued the call instead of running it at once, that reference would probably outlive the string it points to.

I'll have the connected lambdas call the handlers directly and add a short comment saying that the gate already serialises these events. That part rests on how `WebBrowser` raises its signals, so I still need to confirm, or make sure, that it really routes through the gate. A test should check that each event reaches its handler exactly once with the right `page`, `tab` and URL, and that no handler starts while another is still running.